Writing a segment's report files passes over failures without a word. If the folder is gone, the disk fills, or an old file of the same name cannot be deleted, the segment still "succeeds" and leaves missing, truncated or half-written files behind. Worse, the run records each file's tavo_header row before the file is written, so the database can claim a file that never became whole. A file that cannot be made, written or replaced should stop the export with an error naming that file. Only complete files should stay on disk or be recorded.

Today `LineFile::start` opens the file with `WriteOnly | Append` and only remembers whether that worked. `append` returns quietly when the file is not open and ignores the result of `write`, and `finish` closes without checking anything. `removeIfExists` ignores a failed delete. Combined with Append, an undeletable old file would have the new records tacked onto its end. On top of that, `beginFile` calls `accepted` before the header goes out. The run records the header row for a file it has not yet written, and any failure after that leaves a row pointing at a broken file. The header comment even promises that "a file that cannot be written does not stop the segment", and that promise is the problem.

I want every file-level failure to throw `platform::Error` with the native path and Qt's `errorString()`, so the run stops and the user sees which file failed. I'll replace `LineFile` with a class that opens with Truncate and throws if it cannot. It throws when `write` returns fewer bytes than given. Its `finish` flushes, closes and checks `error()`. Its destructor removes the file if it is still marked open, so any exception unwinding through `writeSegmentFiles` takes the unfinished file with it. `m_open` only goes false after a clean finish, so a failure inside `finish` itself still leads to removal. Stale-file deletion becomes `removeStaleFile`, which throws when the file exists and cannot be removed. I'll declare it in the header because the run probably needs it elsewhere. "iphist.dat" is not ours, so I'll keep deleting it on a best-effort basis with plain `QFile::remove`.

The ordering change matters most. I considered keeping `accepted` before the header and cleaning up afterward, but then a header row can still outlive its file. So `accepted` moves into an `endFile` step that runs after `finish`. If the run refuses the file, the finished file is removed and the writing returns false. `beginFile` no longer returns anything; it records the record count for later, starts the file and writes its header.

Edge cases come next. An empty segment still gets its header-only file, now via begin followed immediately by end. When the records fill the last file exactly, `endFile` runs inside the loop, the next name is computed and its stale file deleted, and no file is open afterwards. That's why the final end call is guarded by `isOpen()`. A refused file is now offered only after all its records are written, so progress advances through those records before the refusal.

The header comment for `SegmentFileAccepted` and `writeSegmentFiles` has to say files are told of only when whole, what throws, and that files told of earlier stay. A related gap is in the field rules. A "|" or line break inside a value would break the line count the header claims, so fields should be written on one line with those characters blanked. That sits in the export field code, not here.

Tests should cover several cases. With a refusal on file 2, file 1 keeps its exact bytes, files 2 and 3 are absent, two files were offered, and progress reached 200 steps. A query reopened mid-write leaves no file 1 and nothing accepted. Three failure setups should each throw naming the right file with the right wording ("tidak dapat dibuat", "tidak dapat dihapus", "gagal ditulis") and leave only the earlier whole files accepted: a missing folder, a directory squatting on file 2's name, and `RLIMIT_FSIZE` capped with SIGXFSZ ignored.